The board-record code defines and declares its own little-endian 32-bit load and store helpers. The project now has a shared byte-order facility, so these copies duplicate it and could drift from it. Record handling should use the one shared definition and behave exactly as before.

This file defines LoadLe32 and StoreLe32 at namespace scope, outside the anonymous namespace, and the matching header declares them for other users. LoadLe32 assembles four bytes, lowest first. StoreLe32 writes the value out one byte at a time, lowest first. The rest of the project is moving common helpers into shared headers, such as the platform hardware header and a shell byte-order header. Keeping a second external definition here invites a duplicate-symbol clash, or two versions that quietly disagree.

I remove both definitions and both declarations. The record header includes shell/byte_order.h, so current callers of these helpers probably resolve to the shared versions by the same names and need no edits. I still need to check that byte_order.h really provides LoadLe32 and StoreLe32 with matching signatures, and that nothing else declares them on its own. A round-trip test should pin this down. It should build a board record and check that the 32-bit fields, including AbsentId 0xFFFFFFFF, come out byte-for-byte identical.